Two leftovers are not handled today. If the key file that protects stored shop passwords is made readable or writable by group or others, it is still used as is. It should be limited to its owner again, or refused with a clear message if that fails. Also, a save killed mid-write can leave a super-journal beside the main shop database after recovery. It should be cleared once the database is consistent again. The tests should cover both cases.

Today loadKey creates the key with owner-only rights, but on later loads it opens whatever file is there, even if its mode was widened since. I want the same check on every load. If any group or other bit is set, I reset the file to owner read and write, read the permissions back, and fail with a German message naming the path if that does not hold. I tighten the rights instead of refusing at once, so a user whose mode was changed by a copy or backup tool can keep working. In passwordsAreStoredProtected I set the key to 0644 and expect shopPassword for "ftp_passwort" to still return the stored value. Afterwards no group or other read or write bit may remain.

The database side is subtler. A save that spans the attached table files probably writes a super-journal next to the main file, named with its "-mj" suffix. When the process is killed, each table's hot journal is rolled back on its first read, but the super-journal can stay behind. Deleting every "-mj" file on open is tempting. But while a hot journal still refers to it, removing it could probably make SQLite treat that journal as committed and drop it without rolling back. So in ShopDb::open I first read sqlite_master from main and each attached schema, stopping on any error. Only when no "-journal" file is left do I remove the super-journals.

For the crash test, after each killed child I write a fake super-journal beside the database whose content is the produkt.db-journal path plus a NUL. After opening, the existing checks on name, price count and properties must still pass. No "*-mj*" or "*-journal" file may remain in the folder.